Work folders whose name ends in a number too large for a process id are never cleaned up today. The launcher treats such a name as not a work folder at all, so a stale partial or retired folder with that kind of suffix stays on disk for good. Separately, the Move Install code has its own "does this process still run" check that narrows a 64-bit recorded id to a process id, so a record with an id wider than 32 bits can be taken for some other, unrelated running process. Both places should agree that an id no process can have belongs to a run that has ended.

Right now `processIdIn` parses the part of the name after the prefix straight into a `pid_t` and returns 0 for anything it does not like. That includes `result_out_of_range`, so a suffix made only of digits but too large comes back as "not a work folder", and `isLeftWorkFolder` returns false. The folder is kept even though no running process could own it. The file-local `processRuns(pid_t)` is fine for the ids it is given. The Move Install file has its own `processRuns(std::int64_t)`, though, which calls `kill` on `static_cast<pid_t>(pid)`. A wide id gets truncated there and may match a live process, or turn zero or negative, which `kill` reads as a process group.

I want one `processRuns(std::int64_t)`, declared in the header and kept in this file. It returns false for anything that is not positive or is above `std::numeric_limits<pid_t>::max()`, and only then casts and calls `kill`. I am not patching each caller's cast, because a single bounds check is harder to get wrong twice. `processIdIn` then reports through a bool whether the name has the right form, and hands the id back as `std::int64_t`. A value that fits in 64 bits but not in `pid_t` passes through as is. A digits-only value that overflows even 64 bits becomes -1, and `processRuns` rejects that too. Either way the folder can count as left, as long as `isOwnRealFolder` agrees.

Some edge cases stay as they are. A leading '0' is still rejected. An overflowing suffix that has a non-digit anywhere must not count, which is why I check that every character is a digit and do not trust `from_chars` alone. Zero and trailing junk still fail. The shared `processRuns` drops the old Move Install rule that the current process "does not run". `isLeftWorkFolder` now compares against `currentProcessId()` itself, so the Move Install callers still need a look to make sure they check their own id wherever they relied on that rule.

Tests should cover several cases. A work folder with a digits-only suffix above the `pid_t` range, and one beyond 64 bits, should both be removed. A suffix with junk after a long run of digits should be kept. A Move Install record carrying an id wider than 32 bits should not be treated as a live run, and nothing outside the installation should change.